The main window does very little of its own beyond layout. Deferred actions are the worst case. There is one pending code and one timer, so right-clicking a text box while an image-set reload or the first national-map load is waiting replaces the pending action, and one of the two never happens.

The rest of the window's behaviour is not hooked into the running window either: the status-bar clock and its clicks, tooltips, theme recolouring, the pop-up menu and keys, help pages, floating panels, control frames and the view toggles.

All of it should work in the live window, and queued deferred actions must each run exactly once.

Today FrameObjects implements only Timer6_Timer, and does it inline. It stops Timer6, switches on st.form1.DeferredAction, and then clears the code to 0. The cases re-enable Text1/2/3/7/11/12 (Text7 also gets "Cleared"). Codes 99 and 100 show Text5 as "Loading" around OpenSavedSet or ReloadImageSet. Code 101 loads the site map. Because there is a single code and a single timer, a text box's right click that arms its own re-enable overwrites a pending 100 or 101. That is the lost-action bug.

Nothing else the window owns is wired here. The clock, tooltips, theme colours, pop-up menu, help, panels, frames and toggles have no home in this class.

The deferred logic should move into a DeferredActionRunner that gets the controls it touches: Timer6, the text boxes and Text5. It also gets st.form1, st.sets and a small hooks struct for opening a saved set, reloading the image set and loading the site map. The runner can then keep each pending action with its own due time. Callers elsewhere still arm the old way, by setting DeferredAction and enabling Timer6, so the runner has to honour that.

I considered keeping the switch here and adding a queue next to it. I don't want that, because the same pattern applies to every other behaviour. Each should be an object in app/windows that takes the controls it uses and can be tested with a bare platform::Form and no Form1. That gives MainToolTips, StatusClock, ThemeColors, MainMenu, HelpPages, FloatingPanels, ControlFrames and ViewToggles.

FrameObjects then does two jobs. It builds these objects from Form1's controls in its constructor, and it wires events in a separate Wire(). The FrameServices overrides become one-line forwards. The destructor has to be defined in the .cpp because the header only forward-declares the classes held in unique_ptrs.

A few details need care. MainMenu's hook calls into toggles_, so the lambda captures this and only dereferences toggles_ when invoked. The ordering does not matter for that, though toggles_ is constructed before menu_.

A right click on Picture1 should pop the menu only where childAt finds no control at the point converted from twips to pixels. That leaves a child control's own right click to the child. Form_MouseDown pops the menu for button 2 only.

Text5 should act on a left mouse-up only. mnuClosWind gets no handler, since picking it only closes the menu. Menu entries that belong to sets, retrieval or geo get a fallback handler only if their owner has not already set Click, so owners that wire their own entries win.

ThemeColors learns that there is no visual theme on this platform, and it recolours Form4 only when that window exists. Form_KeyPress routes keys to the Check1/Check5 toggles based on which widget has focus.

Elsewhere, the header has to declare the new overrides and accessors. Form1 probably needs to call Wire() after the other parts have wired their own menu entries, and that call site still needs a look.

Tests should pin down the deferred cases with a virtual clock. A right click during a pending 101 must enable the box after its own delay and still load the map once, at its own time. A pending 100 must reload once, with Text5 visible during the reload and hidden after, while the right-clicked box comes back later. Two boxes right-clicked in turn must both be re-enabled.

For the running window, one test should check that the one-second tick draws the clock and that a right click on the status bar steps ClockFormat. Another should check that a palette change recolours the readouts and buttons.